The two-compressor threading test can pass without decoding anything. If a written sequence comes back with other than two frames, the decode loop quietly skips every frame check and the test still passes. The test should fail whenever the frame count is wrong, and still check whatever frames exist. The magic numbers used to blank out the random sequence identifier should also be named so their meaning is clear.

Right now the decode loop in the host lambda is guarded by `decoder.Playback().frameCount == 2` inside the loop condition. When the count is anything else, the loop body never runs. No assertion fires, so a broken writer that drops or adds frames looks like a pass. I want the count checked out loud with an EXPECT_EQ against 2u. I'll use EXPECT, not ASSERT, so the lambda keeps going: it still closes the decoder, removes the temp file, and fills `result.bytes` for the later alone-versus-together comparison. Then the loop bound becomes the smaller of the reported count and 2. If fewer frames come back, we still decode and check the ones that exist, and we never call FetchFrame past the end. If more come back, we check the first two. std::min on two uint32_t values needs <algorithm>, which is probably already reachable, but I should confirm.

While I'm in this lambda, the identifier blanking calls `replace(16, 16, 16, '\0')`, and it's hard to tell which 16 is the offset and which is the length. I'll put in local constexpr names for the offset and size and keep the same byte range. The test then pins down both the exact frame count and the per-frame decode results.